Reading a zip feed today trusts each entry's declared size and inflates content without any cap. An entry can inflate far beyond the size it records, and reading a whole entry into memory has no ceiling. The buffer is even pre-sized from the entry's own claim, up to about a gigabyte. A malformed or hostile archive can therefore make the reader hold huge amounts of memory. Entries should never yield more than they declare, whole-entry reads should refuse anything over a caller-given limit, and an archive whose declared total is excessive should be rejected.

Right now `Archive::read(index)` opens the entry with `zip_fopen_index` and reads it to the end with `zip_fread`, appending every chunk. It reserves the full stat size whenever that size is below `1ull << 30`. `EntryReader::read` passes straight through to `zip_fread`. The declared size is therefore both trusted, because we reserve on its word, and ignored, because nothing stops content that runs past it. Nothing bounds how much a single `read` returns either.

I'll make `EntryReader` remember the declared size from `size(index)` and count the bytes it has given. When the remaining allowance is smaller than `capacity`, I clamp the request to the remainder plus one byte. That extra byte is just enough to see an overrun without inflating further. Once `given_` passes `declared_`, the read fails with our own message. At exactly the declared size, the one-byte read should return 0 and end cleanly.

When the size is unknown (nullopt), there is no per-entry cap and only the caller's limit applies. The move constructor must carry `declared_` and `given_` along. I'll rebuild `Archive::read` on top of `open_entry`, so it shares this check rather than duplicating a raw `zip_fread` loop. It takes a `max_bytes` argument and fails up front if the declared size exceeds it. It also fails during the loop if the accumulated bytes would exceed it. The reserve becomes the declared size capped by `kMaxBufferReserveBytes`, replacing the gigabyte threshold. A declared size is an upper bound, not a promise.

Every caller of `read` now has to supply a limit. The rebuild path should pass `read_limits().held_bytes`, and other callers still need a look. A separate check that sums all declared sizes against a limit lets an archive be rejected before any inflating starts. It fails if any entry's size is unavailable.

Tests should pin down several cases. An entry that inflates past its declared size must fail. An entry exactly at its declared size must succeed. A read whose declared size exceeds `max_bytes` must fail before inflating. Undeclared content that grows past `max_bytes` must also fail. Finally, the total check must reject archives whose declared sizes sum past the limit.